When a multi-group KCF palette is exported back from GIMP, two cases go unreported or wrong. Exporting an image that has layers for only some groups gives no word that the other groups were kept unchanged. Exporting a flattened image silently writes one group's layer over the file. The export should say which groups were written and which were kept. It should refuse to save a flattened image over a palette of many groups, and the GIMP table tests should cover both cases.

The test script's Scheme procedures today cover loading a palette and saving it straight back (kcf-roundtrip) and painting one pixel of a chosen layer first (kcf-edit). None of them drops layers or flattens the image before file-kcf-save. The export side now handles both cases. After a successful save that keeps some groups, it notes the groups written from layers and the groups kept. It also refuses when a single group layer is exported over a palette of more than one group, because that is what flattening leaves: the composite of every layer, under the bottom layer's name. The table rows kayla-three-layers and kayla-flattened call procedures named kcf-keep-top (with a count of 3) and kcf-flatten, so this file has to define them.

For kcf-keep-top I load the palette, turn the layer vector into a list, remove every layer after the first `count` with gimp-image-remove-layer, and save with the top layer. That layer is still in the image as long as count is at least 1. For kcf-flatten I use the layer that gimp-image-flatten returns. The tests should check two things. The kept-groups note must match exactly, and the file's bytes must stay as expected. The flattened export must fail with the "has 10 groups, and the image has one layer" refusal.